Some main-window commands stop and ask a Yes/No question first: clearing the system, going down to a lower level, switching the game, quitting from the side bar, and closing the window. Today the question blocks inside its own nested loop. The module should instead leave everything untouched until the player answers, then carry on from the ordinary event loop exactly as before. If the module is unloaded while such a question is open, the flow should stop there. The working copy written at that point must belong to the game the window actually held, not the game the list already shows.

Right now `Hovedvindu::closeEvent` calls `platform::ui().bekreft` and waits for it to return a bool. On Yes it writes positions, collects, writes the working copy, clears the row list, writes Omtale.$$$ and sets Stop in the ini, all inside the close event. Any host work that arrives during that nested wait runs inside it, and unloading cannot cleanly cut the flow short. The other questioning commands probably follow the same blocking pattern. `avvikle` and `skrivPosisjoner` also read the game from `spelValg_->currentIndex()`. During a game switch the combo box already shows the new game before the player has answered, so an unload at that moment would write under the wrong game.

I want every question to take a continuation. The window close needs care: `closeEvent` has to return at once. So I ignore the event, ask with a callback, and on Yes do the saving work. A file error goes through `etterFeil`, and after that I set a one-shot flag and call `close()` again. The re-entered `closeEvent` swaps the flag back with `std::exchange` and accepts. I considered keeping a synchronous bekreft only for close, since `close()` callers expect a result. But that would leave one nested loop in place and undercut the whole point. Callers of `close()` now get false on the first call and must wait for the dialog to finish. The game used for saving comes from the window's own `spel_`, which only changes once the switch actually follows.

Edge cases include a No answer, which must leave the window open with Stop still 0. A failed working-copy write must still be reported and the flow must continue afterwards. An unload with the question open must let the answer arrive into nothing harmful. In that case the long copy, LTippX.$$$, is saved with the current system and the other game's copy, STippX.$$$, stays empty. The module also has to stop reporting itself busy once the answer is handled.

Other tests change as a result. Anything that clicked, closed or switched and then went straight on must now wait until no dialogs are pending. That covers `velgSpel`, the lifecycle close test, the file-error close case, and the update and prize tests that switch games. The test host's `niva`, `meny` and `sidefelt` should share one wait on both the waiting state and pending dialogs. It should fail with a message naming what was clicked. In the save-step test, one release may open a further box, so the release has to repeat inside the wait.

The new test runs each of the five commands twice: once answered normally and once with the module unloaded first. It sets level 2, marks a cell, and tells the script to answer Yes but hold the answer. Then it asserts exactly one held answer and one dialog. While the answer is held, the effect must not have happened yet, the cell must still be 1, and `KovantiOpptatt()` must be true. After release it waits for pending dialogs to drain and checks the module is no longer busy. In the normal run it checks the effect: cleared cell, level Enkel, Sunday game, Stop=1 in Kovanta.ini, or a hidden window. In the unloaded run it reads both working copies back from disk and checks LTippX holds the cell and STippX does not.

Only the close path appears in the window code I am editing now. The continuations for clearing, level change, game switch and side-bar quit still need a look to confirm they follow the same shape.